When a console closes, the user logs off or a WM_QUIT arrives while an update runs, the command stops right after the file under way, even if that was the last file left. A finished update then ends as "stopped". What is wanted: no further file starts, but the rest of the plan is still looked at, so an update that actually completed is reported as complete.

Today the machine's table checks a guard on hold_ in between_files on file_sent, and in identifying on identified. With files held it goes straight to idle with end_command and a stopped result, or to ending on a quit. It never asks next_file, so it never learns whether anything was left to send. I would rather make next_file itself aware of the hold than add more guarded rows. When held, the update command walks the remaining files. A file needing no transfer still passes, a file left to send answers file_stopped instead of starting a worker, and otherwise files_done or database_missing comes back.

For this, the machine needs a public files_held() accessor returning hold_, so the host can pass it to work_.next_file. The comment on Action::next_file should say that worker_started never follows while held. The files_held and quit_asked rows on file_sent and on identified go, and the existing file_stopped rows handle the stop and the quit. The test should pin down three things: files_held() is true after the ask, file_sent still yields next_file, and the following file_stopped ends the command, also ending the process for a WM_QUIT. The simulated world must never produce worker_started or command_refused from next_file while held.